The flood test file for the super peer still carries a scenario in which many self-made identities send HELLOs dated nearly a window ahead, to check that the two live nodes are never locked out. The super peer's handling of HELLO times is changing elsewhere, so this scenario no longer tests anything meaningful, and it adds slow, timing-sensitive work to the suite. Please drop that scenario and simplify the shared helper to what the remaining flood test needs. The file's header comment should describe only what the file still checks.

The file currently holds two tests built on a `flood_hellos` helper. The helper makes `count` fresh identities, derives session keys toward the super peer's public key, and builds a `HelloSuperPeerMessage` for each. Its optional `time` argument defaults to `p2p::node::system_time_ms()`. The first test, `UnderAFloodLiveNodesKeepRelayingEveryMessage`, uses the default time. The second, `HellosDatedAheadLockNoNodeOut`, is the only caller that passes a time, `system_time_ms() + 55'000`. It configures `max_nodes = 3`, which its comment says gives HELLO times for 12 senders, and sets `hello_interval = 250ms` with unite disabled. It then sends 64 such HELLOs from sockets bound to 127.0.0.2 through 127.0.0.9 during the first 10 of 30 rounds, while both nodes keep sending, and finally expects every message to be delivered.

That second test exists to guard one behaviour: a bounded store of per-sender HELLO times that future-dated HELLOs could fill, pushing out the timestamps the real nodes depend on. The change elsewhere in the project probably reworks or removes that store. If so, the test no longer reaches the case it describes. I still need to read the super peer code to confirm exactly how HELLO timestamps are now checked before I delete the test. Left in place, the test would be a long loop of sleeps, 30 rounds of 50ms, asserting only what the first test already asserts: that live nodes keep relaying under a flood.

I could keep the test and retune it, but its whole premise, the "HELLO times of 12 senders" derived from `max_nodes`, is tied to the mechanism that is changing. Rewriting it around a different premise belongs with whatever new behaviour needs its own test, not in this file's cleanup. I could also keep the `time` parameter on the helper "just in case", but with no caller left it is dead flexibility. Inlining `system_time_ms()` into the build call keeps each HELLO's timestamp current at the moment it is built, and the remaining test behaves the same because it used the default anyway.

Once the second test goes, `fmt::format` is no longer used; it only built the 127.0.0.x addresses, so the `fmt/format.h` include goes too. The header comment's clause "or with HELLOs dated ahead" must be dropped so the comment matches what the file checks. The boost asio includes stay, because the remaining test still uses udp and tcp sockets and an io_context. The closing brace of the first test and the namespace end are untouched.

One edge case is whether anything outside this file calls `flood_hellos` with three arguments. It sits in an anonymous namespace, so it is local to this translation unit, and changing its signature cannot break other files. Another is whether the remaining test relies on the default argument being evaluated at call time rather than per HELLO. Taking the time inside the loop only makes the timestamps fresher, which cannot make a valid HELLO less valid.

What should stay pinned down is the remaining test's claim. With links that never send filling the link table, and a flood of fresh identities while the registry has one free place, both nodes' traffic is delivered, one over UDP and one over TCP, and the "all registered nodes are live" warning is logged. If the new HELLO-time handling needs coverage, such as rejecting timestamps too far ahead, that belongs in a focused test next to that code, not in this end-to-end flood file.